A second copy of the program on the same data folder should end at once and say why. Today that holds only when the folder is in an ordinary state. It is not checked when the lock file left by an earlier version cannot be written (owned by root after a start with sudo, read-only, or a folder of that name), when it is deleted while the first copy runs, when the home is read-only, or when two accounts share one documents folder. In any of these a second copy may slip through and work on records the first is writing. Where the folder cannot be locked at all, the program should still start, but say so exactly once.

The program-level test starts the built binary offscreen in a fresh home. It builds the environment inline (HOME and the XDG variables, with XDG_DOCUMENTS_DIR removed) and takes the binary path from KR_BINARY_DIR. It covers an empty home, termination signals, and a second or third copy on an ordinary data folder. What it never does is put the data folder into an awkward state before the copies meet, so the refusal of a second copy is only checked in the easy case.

The startup now holds a guard on the data folder instead of a plain file lock. Its header says a copy holding the folder with its window open refuses the newcomer, while a copy without a window is waited for up to a minute. Where no lock can be had, the start goes on and finishSplash() says once that a second copy will not be noticed. I want the program test to check those promises against the real binary in the states that break a lock on a single file: "root", "0444", "folder", "readonly", "shared" and "deleted". In each case the second copy must exit normally with code 1 within 15 seconds and print "Another copy of the program works on", and the first copy must still be running afterwards.

Permissions mean nothing to root, so each case has to run the program as an ordinary user. I move the environment and run-as logic into a shared ProgramRun helper. The new driver-plugin test probably needs the same setup, and startIn() then only adds the offscreen platform and merged channels. startIn() takes a uid and runs in that user's group alone, with 0 meaning this process. The tests skip unless the process is root, run as uid 1000, and run the second copy as 1001 for the shared case. The home comes from programrun::homeBelow() rather than the temporary dir itself, probably because the other user must be able to reach it. chownTree() hands the whole tree to the user. It uses lchown on the entries so a link is never followed.

Timing matters. If the second copy starts while the first is still starting, it would wait instead of refusing, and the test would only time out. So startWithWindow() polls catches() until SIGTERM, SIGINT and SIGHUP are caught, which happens once the window exists. It gives up after 20 seconds or if the process dies, then waits a little more. The "deleted" case removes the lock file only after that point, so it really is deleted while the first copy runs. stop() terminates and falls back to kill, so a failing case does not leave copies behind.

For the lock-less path I make the data folder 0333, so its user can enter it but not read it. This should be the case where nothing can be locked. The program must start and get its window. The log must contain "Message box closed unanswered: \"The data folder cannot be locked\"" exactly once, and also the line with the reason. Checking the count pins down "once": the message must not come back, say on every save or after a second check.

The start-up unit test changes alongside. It stops using a lock holder and instanceLockPath and instead forks a child that takes the real guard with or without an open window. That lets it cover the waiting case, which a program run cannot drive finely.